When a learner presses "Show answer" in work-it-yourself mode, the hint shows only the revealed answer and a short note. It does not say which question that answer belongs to. For example, a step asking for 307 × 2 shows just 614, so the learner has to look back to link the answer to its calculation. The hint should repeat the step's question alongside the answer, both when the answer is first shown and when the learner revisits that step.

Today, pressing ShowAnswer fills the answer box with the correct value and makes it read-only. The hint then shows only the answer and its follow-up note. In the test, step 0 gives the numbers 614 and 2. The later multiplication step gives 3684, 307, 12, 3684, 1, 3, where the 307 and 12 seem to be part of an explanation and not a plain statement of the question. Going back with Previous and returning restores that same hint. So the revealed answer never appears next to the question it answers, the way a normal hint does.

I want the revealed hint to start with the step's question, then give the answer, then keep the existing explanation. The first step should read 307, 2, 614, 2, and the later step should read 307, 12, 3684 followed by the old text. The simplest fix is to build this hint from the same question wording the step already uses, probably in the code that composes the show-answer hint, so the two texts cannot drift apart. The revisit path must produce the identical text, which is why the test checks the hint again after Previous. The test should pin the exact number sequence in both situations. It should also leave the tally and the rods-picture description unchanged; the existing tally and "marked" checks still assert that.